The options screen's "Accept" action saves and reloads the settings itself, which ties the UI actions code to the persistence layer. The UI should no longer depend on settings storage directly, while Accept keeps saving and applying settings as before.

Right now act_accept_options calls Settings_Save and Settings_Load straight from the UI actions code, so that code has to include the persist settings header and can't be used without it. I'd rather the game hand the save-and-apply step to the actions layer once at start-up, as a plain OE_Procedure, and have Game_Main register Settings_Accept. I'm passing a callback rather than moving the settings into the UI so the dependency points the right way. If nothing is registered, Accept should skip saving and still return to the menu, not crash on a null pointer.

This file is a test fixture that builds game state without going through Game_Main, so its setup has to register Settings_Accept itself. Otherwise options tests would silently stop saving. A test should check that pressing Accept writes and reapplies the settings and then shows the main menu.